When the presentation ends, whether by Escape, a closed window, a quit request or the end of the show, RunPresentation simply returns. Everything start-up created stays alive: the window, the input context, the graphics and sound devices, the frame timer, the surfaces, the sampler, the render state, the asset proxy, the music stream and whatever the script holds. Nothing is released in order, so teardown is left to process exit, and any later code runs beside live devices. After a normal end, every object start-up made should be released, dependents before what they depend on, and the cursor should be visible again.

Today CreatePresentationObjects fills a set of globals: MainWindow, InputContext, GraphicsDevice, SoundDevice, FrameTimer, the depth surfaces, BackbufferFramebuffer, LinearClampSampler, RenderState, TransformStack, GeometryStream and AssetProxy. RunPresentation runs the frame loop, breaks when Present fails or running goes false, and returns without releasing any of them. The directory object passed to the Proxy constructor is never released either. My plan is for the proxy to hold that directory, so I release our own reference right after constructing AssetProxy, and the proxy's release frees it.

I will add a ReleasePresentationObjects function that tears everything down in reverse dependency order. ResetTimeline goes first, because the script's effects hold assets and device objects. Then come musicStream, the proxy, the utilities, render state, sampler and surfaces. BackbufferFramebuffer is freed with delete, not Release. After that the timer, the sound device, the graphics device, the input context and finally the window. A small template helper releases an object if it is non-null and nulls the global, so running the function twice, or after a partial start-up, does no harm. RunPresentation calls it after the loop and restores the cursor with SDL_ShowCursor first.

I am not wiring cleanup into the exception path. On failure, whatever was made stays reachable until the process ends, and the header comment should say so. I also need to declare ReleasePresentationObjects in the header and update RunPresentation's documentation. I should check that ResetTimeline really drops every reference the effects hold. A test should check that after RunPresentation returns, every global is null, and that calling the release function a second time is a no-op.